Changing the data file's password protection from the list's popup menu (protect, change the password, remove protection) ends without a word. The user gets no confirmation that the file is now protected, that the password changed, or that protection is gone. Worse, after protecting the file, an existing backup made earlier stays readable without a password, and nothing says so. After a successful change the user should get a short information message saying what happened. When protecting, it should also warn that the existing older backup is not protected, and say when it will be replaced.

Today ChangeDataFileProtection asks for the passwords and rewrites and reopens the file. On success it only calls os::ExcludeProcessFromCoreDumps when there is a new password, then returns true. The only messages come from Tell, and Tell always uses the exclamation icon because it serves the failure paths. So success is silent. After protecting, the file data.BAK (kDataBackupName) can still hold the unprotected records from before, and the user is not told.

I'll give Tell an icon parameter that defaults to kExclamation, so every existing caller keeps its warning look. The success path passes kInformation. A small helper maps each ProtectionChange to its sentence. For kProtect it checks std::filesystem::exists(kDataBackupName) and, if the backup is there, appends a note that the backup was made earlier, is not protected, and that the next day's backup replaces it with a protected copy. I only check whether the backup exists, not whether it is protected. Right after protecting, any backup on disk has to predate the password, unless an earlier protect-and-remove cycle left a protected backup behind. I accept that rare case. The restore path has the mirror problem: restoring an unprotected backup over a protected file quietly drops protection. So I'll also expose IsProtectedFile, which reads the header with fwf::ReadProtection and returns false when the header can't be read. Restore can then use it. The header comment on ChangeDataFileProtection should now say that it reports what it did.

Each success message box needs an OK answer, so the batch-mode test script has to add "answer OK" after each change. The test should copy an unprotected data.BAK first. It should then check the exact text for each of the three changes, including the backup note on protect.